CMTNVS::ReleaseAll and CNamedValues::ReleaseAll each carry their own copy of the same "empty the store, then release the members" teardown. The copies have already begun to drift apart. I want that teardown written once and used by every collection, so a fix to it cannot miss one of them.

Today CMTNVS::ReleaseAll reserves a vector of CMTNV* the size of items_. It clears the store, taking each member's own lock and nulling its parent, and only then releases the members. That way client code that calls back finds the store empty. If the reserve throws bad_alloc, it removes members one at a time from the end instead. CNamedValues does the same thing, but it fills its list by copying ByInsertion() and orphans without a lock. These are two hand-kept versions of one ordering rule.

I'll lift the pattern into a template, ReleaseAllMembers, beside PlaceMember and InsertOrphan. It takes an orphan callback, so CMTNVS can still take OwnLock inside it while CNamedValues stays lock-free. Reserve and then push_back within that room cannot throw, which keeps the function noexcept. The shared header needs <vector>.

Tests should check two things. First, a member's Release that calls back into the collection sees it empty. Second, every parent is cleared in both the normal path and the bad_alloc path.